The waiting list's code sits inside the central data module. It exposes its datasets and fields as public members that windows reach through TDmKL. The list should become a self-contained store in its own folder with one header as its entry point, and windows should use that store rather than the data module. This keeps the data module smaller and lets the layer check enforce the boundary.

The waiting list's table and the index used to count entries for a slot are still created alongside the version-1 tables, the same way as the history, so this schema header keeps declaring TabulkaCekatelu and PrikazyCekatelu. Its comment, though, points readers to data/Cekatele.h. Once Cekatele.h moves under data/cekatele/, that pointer is stale. The only change here is rewording the comment to name data/cekatele/Cekatele.h and rewrapping it. The declarations and their behaviour stay the same.

The real work is elsewhere. The QCekatele and QNabidka members come off TDmKL, which instead privately implements the booking interface the store books through. TFoNabidka and TFoCekatele take the store itself. TFoCekatele recognises the client and object columns by field name, since the pointers are gone. Every include of the old path has to follow the move. The layer-check table probably needs a row for the new library so it can be reached only through its header. Its test should confirm that reaching that library through any other header fails the check, and that the real sources still pass.